Exporting a drawing to DXF R14 loses things, and reading the file back does not give the same drawing. Entities holding infinite or NaN coordinates vanish without a word. Insert arrays always come out as one column and one row. Text-style flags are always written as 0. Shape elements in line types are written one way and other odd elements not at all. The header extents are not the bounds of what the file actually holds. I want the export to be faithful, with stable extents, and to tell the user when it had to leave something out.

Today the Writer checks each LINE, POINT, CIRCLE, ARC, TEXT and INSERT for finite numbers and simply returns when one fails. Polyline vertices that fail are skipped with a continue. The file gets written and WriteDxfR14 reports success, so the user never learns that geometry was dropped. I want each such skip to return through a small LeftOut(kind) helper that bumps a per-kind count in an optional DxfLeftOut map owned by the caller. BuildDxfR14 clears the map first. WriteDxfR14 builds into a local string, and only after WriteFileAtomic succeeds does it show a message naming the path and listing each kind with its count. If the write fails, the existing failure message stands on its own. Range failures, where an index names nothing, stay silent. They are not numbers, and their behaviour is already pinned by an existing test.

Several places also write constants where the drawing holds real data. INSERT always writes 70 and 71 as 1 and 44 and 45 as 1. I'll write r.Columns, r.Rows, r.ColumnSpacing and r.RowSpacing instead. A count of 0 still goes out as 1, because inserts made before counts were kept hold 0, and 0 is not a valid array size. The STYLE table writes group 70 as the literal "     0". I'll format s.Flags with snprintf into the same six-wide right-justified field, so a style with no flags produces exactly the bytes it did before. CIRCLE, TEXT and INSERT call Common with false while LINE, POINT and ARC pass true. I'll pass true for all of them so the common header is written the same way for every entity kind. I should still check what that flag controls, so the output matches what a reader expects for these three kinds.

In the line-type elements, kShapeElement writes 74 as the text "0" and any other unknown kind writes nothing. A reader makes a plain dash of either, so on a re-export the bytes differ from the first export. Folding both into the default branch with N(" 74", 0) makes the file written from a read-back drawing match the original. The shape itself is still not written.

The extents the caller passes in are the drawing's display extents. Those can be stale or inverted; an emptied drawing holds 1e38 and -1e38. Instead I'll add ExtentsToWrite, which measures the entities themselves. It loops over every entity, skips erased ones, and skips any where GetEntBox fails or the box is not finite. Frozen entities do count, since the writer emits them with the layer thawed. If nothing can be measured, it falls back to Display, but only when min is not above max and all four values are finite; otherwise it returns zeros. Each value is then run through AppendDxfReal and LeadingValue, so the header holds exactly what a reader will parse, and the drawing's own extents are left untouched. This needs the display and numtext headers, and the window's export must be switched to call it. That caller is probably elsewhere and still needs a look.

The new edit-side checks, such as TransformKeepsNumbers, aim to stop non-finite numbers from arising in the first place. The writer's report remains the backstop for drawings that already hold such numbers.

Tests should cover the following. Extents with only display values, with inverted display values (giving zeros), and with an erased line that must not count. A visible line plus a frozen circle, with 1/3 read back at 15 digits. The drawing's own extents left unchanged. Counts in the left-out map for each non-finite entity kind, including vertices. Insert columns and rows round-tripping. Style flags in the six-wide field. Shape elements written as 74 0.